The private test bus reports itself ready as soon as dbus-daemon's socket file exists. At that moment the daemon may not be accepting connections yet. Tests that connect right after construction can then fail intermittently. The bus helper should only return once the daemon actually serves clients on its address, or fail if it never does.

Today the PrivateBus constructor spawns dbus-daemon with posix_spawnp and then uses waitUntil to poll std::filesystem::exists on dir_ / "bus". The socket file exists before the daemon listens on it, so readiness is declared too early. Clients that connect through the system or session bus address set right afterwards can hit a refused connection. This is a race, so it fails only sometimes.

I want the readiness check to prove that the daemon answers. On each poll I open a throwaway sd_bus client on address(), mark it as a bus client and start it. Then I make a real round trip with org.freedesktop.DBus GetId. A successful connect alone does not show the daemon is handling messages, but a reply does. Every path has to release the probe. I unref the reply even when it is null and use sd_bus_flush_close_unref, so repeated polls leak no connections. If no attempt succeeds within waitUntil's limit, the existing runtime_error still fires. A test should construct a PrivateBus and immediately connect and call a method, repeated enough times to catch the old race.